A program can bring its own printed report, but the print preview form only knows how to draw its built-in report on its printer control. A program variant that supplies its own report content should have that report drawn on the same control. The preview should then show it page by page and print it just like the standard one.

The preview form, FrmPrint, builds its report in PrintContent by driving its CurtPrinter control. The form context carries a ModelVariant. I want that variant to be able to hand over a printContent callable. When it does, PrintContent calls it with the form's own CurtPrinter1, a device pointer, and the context, and the callable's calls fill the control's Document. The alternative, letting a variant swap in its own printer control or its own preview form, would break the page buttons and the print path that already sit on CurtPrinter1. For the preview pass the device is nullptr. The same hook probably gets a real QPrinter when printing for real, and the control re-runs the report afterwards for the chosen paper. That second path lives in other code and still needs a look.

The test pins down four things. First, PrintContent returns true. Second, the callable sees a null device, so I seed seenDevice with a non-null sentinel to prove it gets overwritten. Third, the document holds exactly begin, new page, the title carrying context.state.Language, and end, in that order, which also proves the real context is passed through. Fourth, the preview counts one page. The test also needs QPrinter and ModelVariant included.